When the board has no swap left, the bot gives up even if a bonus gem could still be clicked. It skips any bonus that breaks no bricks or locks. The bot should use such a bonus to stir a stuck board, while still preferring swaps whenever one exists.

Today `ListMoves` adds a bonus move only when `RateBonus` returns true. A bonus that hits no brick or lock is never listed. With no swap available, `Choose` then has nothing to pick and returns false. I plan to always call `RateBonus` but to keep the move whatever it returns. The exception is items 11, 13 and 14, which need a target; they are kept only if `RateBonus` found one (`m.x2 >= 0`). For the generic targeted item, I also want a plain gem target to earn `WORTH_GEM`, so it can find a target when no brick is around.

Listing useless bonuses more freely means `Choose` must not let them beat a swap. A bonus wins against a swap only if its `bricks + locks` is positive and its worth is at least the swap's. If there is no swap, any bonus still wins. The existing expectation that the nearest swap wins when `bonusesWork` is false should still hold. The new test builds a board with no swap and a locked gem the bonus cannot reach. It asserts that `Choose` succeeds with bonus 8 and zero bricks plus locks.